When a reply carries a string where another type is expected, the error text has to match the reference wording exactly, including how the string is quoted. Quotes, backslashes and every control character, C1 controls from U+0080 to U+009F included, should come out escaped. Any other character, such as a no-break space, "ł" or a Han character, should stand as it is. The calendar push's optional `c15` entry also needs its outcomes pinned: absent, null, a well-formed unit, and each way the unit or the calendar can be wrong. Callers compare these messages, so any difference in wording shows up as a changed error.

The reply-reading tests already check that a wrong-typed `code` field reports a plain string as `invalid type: string "0", expected i64`. Those cases only use short ASCII text, so nothing yet fixes how a string with quotes, backslashes, newlines, tabs or control characters is written inside the message. The reference wording quotes the string in Debug style. That style escapes `"` and `\`, writes `\n` and `\t`, and writes other controls as `\u{...}` in lowercase hex with no padding, for example `\u{1}` and `\u{7f}`. The C1 range is treated as control too, so U+0080, U+0085 and U+009F become `\u{80}`, `\u{85}` and `\u{9f}`. Printable non-ASCII characters such as U+00A0, U+0142 and U+4E2D pass through unchanged. I still need to look at whatever formats these messages and confirm it follows those rules rather than escaping all non-ASCII text or leaving C1 characters raw.

I'll write these as three more rows in the `TAStatusForms` table, so they run through the same `code` path as the existing type errors. The first row mixes a quote, a backslash followed by a literal `n`, a real newline, a tab, U+0001 and U+007F. That checks the escaped backslash-n and the real newline come out differently. The second row puts a plain `x` between C1 characters, so escaping can't spread to its neighbours. The third row's expected text is an ordinary C++ string, not a raw one. Its `\u` escapes are therefore the actual UTF-8 characters, which is the pass-through I want to check.

For the calendar, the current checks cover only `c15` as null and as `[1]`. I'll replace them with a table built from a shared calendar prefix and a shared unit body. The comment in the file says the entry is read while the calendar is, so a fault inside `c15` should be reported as the calendar's error. The accepted cases are a calendar without `c15`, with `c15` null, and with a full unit. The full unit also carries `"end":[]`, which must not cause an error. `CalendarUnit` is described as having 7 elements, and `tmno`, `start`, `stts`, `sust`, `next`, `prev` and `finish` already make seven, so `end` is probably an unknown key that gets ignored.

The failure cases are:
- an array of length 1, which should keep the `invalid length 1` wording;
- a bare string, which should give `expected struct CalendarUnit`;
- a unit without `finish`;
- a `tmno` of 1.5, which should give `expected i32`;
- a null `start`, which should give `expected a string`.

At calendar level, a missing `sbdm` and `sess` should name `sbdm`. That is probably the sorted-first rule the status table already follows. A numeric `mark` should be reported as expecting a string.

I'll run each row through `EXPECT_EQ` with the input text streamed alongside it, so a failure shows which JSON caused it. Any parser changes needed to produce these exact messages belong outside the tests, and I still need to check them there.